The static regular expression in UnpackFolder::RemoveStale is called `name`. That does not match the project's naming convention, which other files are also being brought into line with: static constants get a k prefix and methods get capitalised names. It should be renamed so the code reads consistently. Behaviour must not change.

RemoveStale keeps a function-local static QRegularExpression named `name`. It matches folder names of the form "Lumetta-" followed by 1 to 10 digits, a hyphen and six alphanumerics. That is a compiled-once constant, and the file already uses kPrefix for a constant, so `name` stands out. It also reads like an ordinary local and sits close to entry.fileName(). The same convention is being applied elsewhere, for example `database` becoming kDatabase and enum values and methods getting new names. So I rename it kName and update its single use in the match call. The pattern, the filter through entryInfoList with kPrefix, and the symlink and no-match skip all stay exactly as they are.

Because the variable is local to the function, nothing outside it refers to it, and the rename cannot collide with anything. No new test is needed. The existing stale-folder removal tests should pass unchanged, since the stale-folder detection itself does not change.